The many-records conversion test checks the final display, but when it fails or passes there is no record of how many lines the window ended up holding or what its last line said. I want that visible in the test output so a run can be understood without a debugger.

The test TwoMillionRecordsConvertWithTheWindowAnswering reads the txtData control, splits it into lines and asserts there are more than two. It then branches on whether the last line starts with "NOTE: ", parsing the left-out count after the six-character prefix. Which branch ran, and what the tail of the display looked like, leaves no trace. So when an expectation further down fails, or passes in a way that seems off, there is little to go on beyond the assertion message.

I'll print the line count and the last line to stdout right after the size check. Placing it after ASSERT_GT means shown.back() is guaranteed to exist. I'm choosing a plain printf over extra EXPECT messages because it shows up on every run, not only on failure, and that is the point. %zu matches the size_t from shown.size(), and c_str() gives printf a C string. No assertions change, so the test checks exactly what it checked before. The only open question is whether the file already includes cstdio, which still needs a look.